The desktop window keeps the connected meter to itself. Scripts cannot reach it through the local automation socket the way they can with the command-line tool, and readings cannot be published to MQTT. The meter should be shared only while it is connected or being reconnected, and sharing should stop cleanly when the user disconnects or the meter is gone for good.

Today ConnectWith settles the session, starts the clock, runs PostConnect, and starts new histories if the session is connected. Disconnect stops the reconnect timer and disconnects the session. OnDeviceLost shows the reconnecting title and restarts the timer only when AwaitingMeter() is true, and otherwise does nothing special. The sharing start and stop belong in exactly these places, inside the existing connected check in ConnectWith. The header comment promises sharing "while a meter is connected or awaited". So when the device is lost but still awaited, I leave the socket running and call StopSharing only in the else branch. Otherwise a reconnect would tear down clients for no reason.

Disconnect stops sharing before the session disconnects, so no request is served against a closing link. The destructor does the same, before its own Disconnect. A reconnect that succeeds goes through ConnectWith again, so StartSharing has to be idempotent. It probably is, since it checks Serving(). Tests should cover these cases: connect starts serving; a lost but awaited meter keeps serving; a lost meter that is not awaited stops; an explicit disconnect stops.